The test for drawing the thicknesses from a one-unit design builds its project by hand, field by field: reliability, derived rules, unit count, traffic, CBR, climate, base type and thicknesses. That setup repeats what other design tests already do and is tedious to keep in step. It should build the same one-unit project the shared way, so the test stays short and consistent with the rest of the suite.

Right now `desdeElDisenoDeUnaUnidad` creates a `ModuloVarek9`, sets `Confiabilidad` to 90, calls `AplicarReglasDerivadas`, sets `NumeroUH` to 1, and fills `UH[1]` one field at a time: 100000 equivalent axles, CBR 4, humid and temperate climate, `AFR-1` base of 20 and subgrade of 30. Only after that does it run `CalcularAlternativas` and `MostrarEspesores(m, 200, 300)`. None of this setup is what the test checks. It only needs a valid one-unit design, and every hand-written copy of it can drift from how the other tests build projects.

I'll include `ProyectoDeDiseno.h` and build the module with `ProyectoDe` from a single unit description, "U:0:1000:100000:4:AFR-1:20:30". That string carries the axles, CBR, base type and thicknesses. I still set `ClimaHumedad` to "Humedo" on the unit afterwards. I need to check that the helper applies the derived rules and the 90 reliability, and that it leaves a temperature the calculation accepts, because I no longer set "Templado" by hand. If it does, the geometry assertions after `MostrarEspesores` should hold unchanged. That tells me the new setup is equivalent to the old one.